Today `--inspect` refuses to run with `--table`, `--wells` or `--exclude`, so a user cannot look at just part of the input files. Inspection should accept these selections and show only the chosen tables and wells. `--plate-map` should still be refused, because G-actin is not something the files hold.

At the moment ParseArguments rejects `--inspect` whenever any of options.selection.table, wells, exclude or options.plateMap is non-empty. Its message says inspect shows every table and well. That is too strict. Narrowing to a table or a few wells is a fair thing to want while inspecting, and it is only what a plate map supplies that has nothing to do with inspection. So I narrow the check to options.plateMap alone. I also reword the message so it says why: inspect reports what the files hold, a well's G-actin is not part of that, and `--plate-map` belongs with a method.

Removing the guard is not enough by itself. The inspect path probably prints every table and well today, so it still needs a look to make sure it applies the table selection and the wells/exclude filters. Tests should cover three things: `--inspect` with `--table`, `--wells` or `--exclude` now parses without error; `--inspect --plate-map` still fails with the new message; and inspect output is limited to the chosen wells.